The screenshot run already saves pictures of the port list and of a capture, but nothing of the main window while a download is running. The manual therefore cannot show the status row during a long transfer: the busy bar, the count and the time left. The screenshot run should also save a picture of a download of a few hundred users from a module on a real-speed line, caught midway once the time left is showing. It must leave the user's port mapping and records folder as they were, and fail the run if the picture cannot be taken.

RunMainWindow in ScreenshotHost chains the shots, folding each result into `saved` and exiting with 1 if any failed. After PortListShot and CaptureShot there is nothing that drives a transfer, so the progress display in the status row never appears in a saved picture. The busy bar is also about to get its own painter, PaintBusyBar, with a gradient for the share done and stripes while the total is unknown, so a picture of it in real use is worth having. I add a third shot to the chain in the same `saved = X && saved` form.

The hard part is catching the download midway. The module already mapped to COM1 probably answers as fast as the loop can pump, so a download would end before the busy text ever shows a time left. So instead of reusing it I start a DemoModule of my own from DemoModuleConfig, with baud 115200 and pace on, and I replace its users with 300 generated ones, ids 1001 to 1300 with groups cycling by `1 + i % 4`. That gives a list long enough for the download to run for a while. I could instead fill m_busy by hand and paint it, but then the picture would not show what a real transfer shows, and the point is to check the whole path.

The records the download writes must not land in the user's folder, so I point recordsFolder at a QTemporaryDir under the temp path and remap COM1 to the module's DevicePath. A `restore` lambda puts back the saved device and folder, and disconnects only when connected and RunningTransfer reports no transfer, so it does not cut into a live one. Every failure branch after the remapping calls it before returning false. If COM1 has no mapping at all, the shot returns true and skips, as there is nothing to swap. If we are already connected, I click Connect first to drop that link before remapping.

The steps follow what a user does. On the main tab I select 115200 and connect, waiting up to 10000 ms for the status "Connection Succeeded!!!". The database page needs master mode, and this module has no master, so on the auth tab one click of kIdMasterMode should open it; I wait for m_master to turn nonzero. On the database tab I request the list and wait up to 30000 ms for kIdDbList to hold 300 rows and for TransferRunning to be false. Then I select all and start the download.

For the midway moment I wait up to 30000 ms until BusyText contains " left", which by the busy logic appears after about 3 s and 5 % done. After one more processEvents I grab the window and save main-download.png. I then CancelBusy, wait up to 10000 ms for the transfer to stop, restore and stop the module. If " left" never shows, I print a message and return false, but I still cancel and clean up.

To check it, a screenshot run with COM1 mapped should exit 0 and leave main-download.png showing a part-filled bar and a time left. Afterwards COM1 should map back to the demo device and recordsFolder should be unchanged, and the temporary records folder should be gone. A run with COM1 unmapped should still exit 0 without this picture.